The About box always appears in the middle of the primary screen, even when the main window sits on another monitor or elsewhere on the screen. Other windows and dialogs each place themselves in slightly different ways. The About box should open centred over the main window it belongs to, and placement should work the same way across the program's windows.

Right now this file has a local CentreOnScreen helper. It takes QGuiApplication::primaryScreen(), reads its availableGeometry, and moves the window so its centre sits on that area's centre. The splash window and clAboutWindow both call it, and the About box ignores its parent, so on a second monitor it opens away from the main window. The help window has its own clamp-to-screen logic, and the options sheet centres on the parent's frame with no clamping. Keeping yet another copy here would repeat that drift.

I'll drop the local helper and use the shared CentreOver from dialog_base.h. The splash has no owner, so it passes nullptr and should still land on the primary screen's centre. The About box passes MainWindowOf(parent) so it centres over the owning main window. A null parent has to fall back to screen centring. QGuiApplication and QScreen are then no longer used in this file. A test should check that the About box centres over its owner's frame, that it stays on the owner's screen near an edge, and that the splash still centres with no owner.